The window's source file still defines LocalDateNow, a plain helper that reads today's local date and has no tie to the form. It should live with the mode-list logic that is being split out of the window, so the window file holds only form handlers and the date can be used and tested without the window.

Right now this file does two things. It defines the link hover handlers, such as lbRefMouseEnter with its TakeStyle helper. It also defines LocalDateNow, which calls std::time and then localtime_s on Windows or localtime_r elsewhere. It returns a TLocalDate with the year offset by 1900 and the month offset by 1. That function is the only reason for the <ctime> include. The window header is dropping its TLocalDate declaration, and the mode code is moving into a window-independent module next to ModeActions. So the definition belongs in that module's source, which must then pull in <ctime>, and its declaration belongs in the modes header.

I'll move the function unchanged, including the platform branch and the offsets. Then I'll drop <ctime> here while keeping <cstdio>. Callers that relied on the window header for TLocalDate should still compile, because that header now includes modes/modes.h, but I'll check them. A test should check that the returned month falls between 1 and 12 and that the day is not 0. It should also confirm the year is a full four-digit year.